On a GNOME Wayland session the compositor offers no data-control protocol. Tavrin therefore falls back to XWayland, or, when there is no X server, to a Wayland backend that only reports what does not work. GNOME Shell keeps the clipboard, typing and shortcuts to itself but can lend them to Tavrin's Shell extension. Tavrin should pick that route automatically on GNOME Wayland. Users should also be able to request it with `--backend gnome`.

Today, without a request, selectBackend picks X11 when there is no Wayland session. It picks Wayland when the compositor offers data-control. Otherwise it picks X11 when a display exists, or the Wayland backend just to explain what is missing. BackendKind knows only X11 and Wayland, so a GNOME route has nowhere to go. I add a third kind, Gnome, and a gnomeDesktop flag in SessionFacts, filled from $XDG_CURRENT_DESKTOP by a small isGnomeDesktop helper. That variable is a colon-separated list like "ubuntu:GNOME", so I split on ':' and match the whole entry case-insensitively. A substring match would wrongly accept "GNOME-Flashback-X".

The Gnome choice sits after the data-control check, because a compositor that offers data-control is used directly whatever the desktop is called. It also needs an empty waylandProblem, since a compositor that cannot be reached is not a live GNOME session. It goes before the X11 fallback, because the extension serves Wayland and X11 windows alike. A GNOME X11 session keeps the X11 backend. An explicit gnome request needs no compositor probe, which I should confirm in needsCompositorProbe. backendName and the platform factory need a Gnome case too. Tests should cover the desktop parsing, selection with and without XWayland, the data-control and stale-compositor cases, and the explicit request.